The thumbnail decoder helper inherits the application's full environment and shares its process group, so a Ctrl+C in the terminal hits the decoder directly instead of leaving it to the application. The decoder should start with a minimal environment, leave signals to the application, and end when the application ends.

Today startDecoder creates a QProcess, forwards its error channel and starts it with the application's whole environment and process group. When a terminal sends SIGINT to the foreground group, the decoder receives it alongside the application, and the application cannot decide how to shut down. The decoder is also about to confine itself and should carry as little inherited state as possible. So I give it an environment built by DecoderEnvironment::forDecoder from the system environment, the runtime folder and the application's pid. m_starts > 0 marks later starts, so only the first decoder reports what its confinement lacks. A child process modifier calls setpgid(0, 0) so it leads its own group.

Because a separate group no longer ends with the terminal's signal, the decoder itself must end with its parent. Its main now calls DecoderConfinement::endWithParent first. A test should pin down that forDecoder keeps only what is needed and sets the restart marker only on restarts. It should also check that the decoder exits when the application dies.